The Number Syntax dialog picks colours through a replaceable process-wide default. This makes the picker shared global state. Tests have to swap that default out and restore it afterwards. Callers, and tests in particular, should be able to give a colour picker to each dialog, with QColorDialog still used when none is given.

Right now NumberSyntaxDialog copies pickColor_ from a static defaultColorPicker() in its constructor. A setColorPicker setter exists for later replacement. The fixture in NumberSyntaxDialogTest saves the static in its constructor, overwrites it, and restores it in its destructor. That is global mutation, and it leaks if the restore is ever skipped. editNumberSyntax builds the dialog internally, so setting the picker on the instance isn't possible there. That is probably why the test went through the static. I'll take the picker as a constructor argument defaulting to empty, placed before parent. I'll fall back to a lambda that calls QColorDialog::getColor when it's empty. I'll drop both the setter and the static, so there is one path.

editNumberSyntax needs a trailing pickColor parameter, also defaulted, which it forwards. Existing callers keep compiling unchanged. The KeywordEditorDialog has the same pattern and gets the same treatment: its messages go through a platform::Ui reference instead. Its callers still need a look. The test fixture should hand its queued picker() to editNumberSyntax. It should also check that an empty picker falls back to the real dialog.